PROC HAZFIT and PROC AFTFIT drop observations whose weight is missing or zero, and the log says nothing about it. Users cannot tell why the fit's observation count falls short of the input data. The log should report how many rows were left out, and why.

The kMessages table holds the texts procedures emit. Each entry has a group number, an id, a severity flag such as N or W, and a template with %n placeholders. Group 1054 already has survival-related notes, for example id 787 about aliased parameters with no test. Nothing in the table reports weight-based exclusions, so when HAZFIT or AFTFIT skips a row for a missing or zero weight, it happens silently. I am adding a note at id 900 with severity N, not W like the unseen-CLASS-level message 650. Dropping such weights is expected behaviour, not a data problem. The template takes the count as %1, the weight variable as %2 and the data set as %3. %4 is an optional suffix, such as a BY-group or model qualifier, left empty when it does not apply.

The fitting code in both procedures still has to count the rows skipped for the weight and emit this message only when the count is above zero. I need to check that id 900 is not already used elsewhere in group 1054. A test should fit with a weight variable containing both a missing and a zero value. It should assert the note appears with count 2 and the right variable and data set names. A second run with all-positive weights should produce no note.